The sources are formatted inconsistently with the project's house style. Many calls and signatures are wrapped at a narrower width than the style allows, closing namespace comments have one space before the `//` instead of two, and an anonymous namespace opens with a doubled blank line. Other files have the same drift, such as short `case` labels split over two lines and `+` placed at the end of a line rather than starting the next one. I'd like the code brought in line with the configured style so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

The settings code has a Windows branch and a Qt branch. The Windows branch uses `RegOpenKeyExW`, `RegCreateKeyExW` and `RegSetValueExW`. The Qt branch uses `QSettings` with an INI file. Neither branch's logic needs to change. The problem is layout. `ReadUserString`'s open check splits `!= ERROR_SUCCESS` onto its own line, and `WriteUserString`'s signature breaks after `valueName`, even though both fit on one line at the wider column limit the style now uses. The `RegSetValueExW` call is spread over three lines where two are enough. Both closing `} // namespace` comments have a single space, and the non-Windows anonymous namespace begins with two blank lines.

The cause is probably code written against older formatting settings and never reformatted, so the fix is a mechanical pass through the formatter. I'm not hand-tweaking only this file. The same drift shows up in the shell-open helper, the JPEG decoder, the EXIF test and the fuzz target, and doing it piecemeal would leave the tree half-converted. Fixing each file by hand would also invite the next formatter run to undo the work.

Some results of the formatter are worth checking by eye. The `RegCreateKeyExW` condition still does not fit on one line, so it keeps its `!= ERROR_SUCCESS` on a separate line after the argument list. That is expected, not a leftover. Where a binary operator has to break, it now leads the continuation line instead of trailing, as in the `opener.program()` concatenation. Short `case` bodies in the JPEG error switch collapse onto their labels. The one `case` that calls `CheckPictureSize` and then breaks stays multi-line. The declaration of `WriteUserString` in the header has to be reflowed too, so that it matches the definition and nothing in the header looks stale. Other files beyond these may need the same treatment, and I should run the formatter over the whole tree rather than trust a partial list.

Because this is whitespace only, the check is that nothing semantic moves. Both preprocessor branches should still compile, the Windows registry path and the `QSettings` path alike. The existing tests, including the EXIF orientation test whose helper was only rewrapped, should pass unchanged. The thing worth pinning down afterwards is a formatting check, such as a formatter dry run in CI that fails on any difference, so the tree cannot drift again.